Exporting a tree to GLB with an impostor level can run short of memory. Today the export builds every lighter level of detail first and only then draws the impostor's pictures. Drawing needs a slice of the tree plus the renderer's own copies of it, so the peak comes while all the lighter levels are also held. The export should draw the pictures before the lighter levels are built, so the two loads never overlap. The written file should stay the same.

Right now AddTreeExport builds the full mesh, then calls LighterLevels with levels.count for GLB (1 otherwise), fills a GlbContent with those levels, and only if the last level is an impostor does it report 0.4, check drawImpostor and draw the atlas PNG into content.atlasPng. At that moment the full mesh, every lighter level and the drawing's working memory all live together. That overlap is the peak I want to remove.

I'll move the drawing ahead of LighterLevels. The snag is that the current code learns whether there is an impostor by looking at lighter.back().impostor, and that result won't exist yet. I'll work out the count up front, clamping levels.count to 1..MaxTreeLevels for GLB and using 1 otherwise. I'll treat a count of 3 or more as meaning the last level is an impostor. That rule has to match what LighterLevels does, and I still need to check it there. I also pass the clamped count to LighterLevels so the two can't disagree. The PNG goes into a local string and is moved into content.atlasPng once the content is built. Progress for the drawing moves from 0.4 to 0.2, since it now comes earlier. The drawImpostor failure message stays as it is, and it now fires before any lighter level is built.

A test should check that GLB exports with count 1, 2 and 3 give the same files as before, that out-of-range counts clamp, and that a missing drawImpostor still fails at count 3 with the same message. A non-GLB export should still never draw.